Several CPU benchmark files each carry their own copy of the same setup code. Each keeps a lazily built state vector per qubit count, computes bytes processed from two full sweeps of the state, and runs an AVX sign-flip streaming baseline. The copies are already drifting apart in their fill details. I want one shared definition so that every benchmark measures and reports bandwidth the same way. That keeps results comparable and lets later fixes land in one place.

In this file, State(n) keeps a static map from size to a unique_ptr of a StateVector<double, CPU>. On first use it resizes the state and fills every real lane with 1/sqrt(dim). Account sets bytes processed to iterations × 2 × block count × 64. Baseline XORs every double with -0.0 through 256-bit loads and stores, then calls ClobberMemory. The other benchmark files have the same map and the same Account and Baseline bodies. Two of them fill with Gaussian noise seeded by n, one scaled by 1/sqrt(2·dim) and one by 1e-3. So the real need is for the caching, accounting and baseline to live in a shared BenchState.h under a bench namespace, while each file's fill stays its own.

I'll have bench::SharedState take n plus an initializer lambda, so the fills can differ while the per-size cache is shared. This file's lambda keeps the uniform real-part fill exactly. Account becomes a call to bench::AccountSweeps, and Baseline becomes bench::StreamBaseline. The SV alias should come from bench::SV so everything uses one type. One edge case: the initializer must run only on the first construction for a given n. A size reached from several benchmark cases must not be refilled. The reported bytes/s should match today's numbers, and a quick check should confirm that throughput is unchanged.